The Quick Focus panel can't be driven well by keyboard alone. In the advanced options, pressing "+" to add a blocked site leaves the keyboard nowhere useful once the button goes disabled, so typing the next site needs a click. Tab also doesn't walk the controls in the order they're drawn. That's worse once domain chips come and go. Keyboard users should be able to add several sites in a row and Tab through everything in visual order.

Right now the "+" button in buildDomains just calls m_flow.addDomain(). Once the field empties, m_add becomes disabled, and the focus sitting on it has to go somewhere Qt picks, not back to m_domainField. I want "+" to behave like the search box's clear cross: after the press, the keyboard returns to the field for the next site. The shared helper pressKeepingKeyboard in tab_chain.h probably handles this, given the button, the field and the action, so I'll use it here instead of restoring focus by hand.

For Tab order, the owning view has to chain focus across several sections: the saved sessions section, these advanced options, and its own controls. Setting the order locally in each widget wouldn't cross section boundaries. So I'll have QuickAdvancedOptions expose tabStops() in drawn order: the depth buttons (taken through allDepthLevels() so their order matches the picker), then m_slider, m_reactive, each Chip currently in m_chips, m_domainField, and m_add. The chips are destroyed and recreated in rebuildChips(), so any chain built earlier goes stale. rebuildChips() therefore emits tabStopsChanged, and the view re-chains when it hears it, the same way the saved sessions section does.

Edge cases: if m_chips has no chips, none are added, and the field follows the switch directly. A non-Chip item in the layout is skipped by the cast. Tests should check two things. First, pressing "+" leaves focus in the domain field with the button disabled. Second, Tab visits the chips in order after one is added or removed.